The loop tables always show their column titles in English, even when the interface is translated, so the headers stand out untranslated next to everything else. The titles should appear in the user's language, while the underlying fields keep their stored names.

Today JSqlTableModel hands header requests straight to QSqlTableModel, which returns the field name or whatever title was set. Nothing passes that text through the translator, so it is always English. I don't want to rename the fields or call setHeaderData with translated text: code such as fieldIndex looks columns up by their stored names, and those names must stay fixed. Instead I override headerData so it translates only horizontal DisplayRole values that are strings. It uses the "JTableView" context, looking the title up by its own text. Vertical headers, other roles and non-string values pass through unchanged. A title with no translation comes back as-is. The titles of columns the user can hide are probably already marked in JTableView under that context. "Loop #" and "Name" are shown but not listed there, so I mark them with QT_TRANSLATE_NOOP in an unused array so lupdate picks them up.

A translated title can be longer than the English one. The code that sets first column widths, including the fixed rating column, now needs to widen a column to fit its translated title plus room for the sort mark. A test should load a translator and check that a horizontal header comes back translated. It should also check that fieldIndex still finds the column by its stored name, and that vertical headers and non-display roles are unchanged.